Spark effects currently use up numbers from the game's shared random sequence when they pick directions, speeds and frames. As a result, a game run with a window plays out differently from the same game run without one. Visual effects should leave the game's random sequence untouched, so that games stay reproducible.

Right now `CFigureResources::DrawSpark` picks a spark frame with `std::rand() % frames.size()`. In the spark effect, a local `Random01` built on `std::rand()` drives `RandomDirection` and the speed spread in `Emit`. Every spark that is drawn or emitted therefore advances the global sequence that game logic probably seeds with `srand` and reads with `rand`. Rendering becomes a hidden input to gameplay, and a headless run diverges from a windowed one.

I will move the purely visual randomness onto a separate source in a shared `common/visual_random.h`. It provides an index helper for the frame pick and a 0..1 float for directions and speeds. I prefer this to saving and restoring `rand` state, because the C API has no way to read that state back. I will also drop the now-unused `<cstdlib>` include in the spark effect. A test should seed with `srand(7)`, record the first `rand()`, reseed, start a burst, advance the host and update particles, and then expect `rand()` to return the same recorded value. Other callers of `std::rand` for looks still need a look.